The slot-count rules still reach into process-wide application state. CurrentSlotTimes, CurrentCountRequest and the argument-less BuildReservationCounts read app() for settings, targets, modes and the working day, and they write into app().counts. The counting functions take a raw cursor on the 予約 table and decode its fields themselves. The unit kind also arrives as a bare string such as "2". This makes the rules hard to test and ties them to global state. The counts and slot times should depend only on what callers pass in: settings, a typed unit kind, and a database.

Right now the header declares CurrentSlotTimes, which builds slots from app().settings. It also declares CurrentCountRequest, which assembles a CountRequest from app() and 時間TBL::WorkingDay(). A void BuildReservationCounts stores its result in app().counts. UnitMinutesFor compares a QString against "2" and "3". CountForSevenDays, CountForTargets and CountReservations each take a store::Table cursor on 予約, choose an index, and read 予約_開始時間 and 予約_終了時間 through Table::time. Because of these global reads the rules cannot be run on their own.

I plan to replace CurrentSlotTimes with SlotTimesOf(const Settings&), which calls BuildSlotTimes on the three fields. I will drop CurrentCountRequest and the void BuildReservationCounts, which moves the job of filling a CountRequest onto the callers. UnitMinutesFor will take records::UnitKind. The counting functions will take a const store::Database& and receive reservation spans from the records layer instead of reading cursor fields. Their shared count helper will then only map a span's start and end minutes onto slots. I considered keeping the Table parameter and only removing app(). I prefer handing over the database, because it keeps field decoding in one place. Table also gains a date reader that throws StoreError on an empty or malformed date.

The header comment needs to state the edge cases. An unreadable reservation time still throws StoreError naming the reservation, because a silently skipped row would make its slot look free and could be booked twice. A reservation whose date is in another form such as "2024/5/2" simply falls outside the counted days. Callers need attention: views like ShowBusinessStatus now receive table and slots explicitly, and whatever filled app().counts must build the request itself. Tests should fix UnitMinutesFor for Hours, Day and the fallback to kDefaultUnitMinutes, the throw on an unreadable time, and the treatment of oddly formatted dates.